A running drive-creation job cannot be stopped cleanly today. The job never says which stage it is in, such as erasing, waiting for authorization, copying or checking the drive, so nothing can react to the stage. When the user stops a run, the creation tool runs as root and may have started child processes, and those must not keep writing to the drive. A stop during the final check should end the run as cancelled, never show a full ring, and leave the drive mounted. The tests should prove all of this, including when an ordinary user authorizes through pkexec.

Right now DiskutilViewModel reports only progress and completion to its delegate. The erase callback returns early if the delegate doesn't respond to completion, and on success it sets the volume and hands the disk back. Nothing records which step a run is in, so a cancel request has nothing to go on. It can't know whether it is safe to kill something, and it can't know what to kill. It also can't tell the UI what to show.

So the model gets an explicit phase that moves through Erasing, Authorizing, Creating, Verifying and back to Idle. Each change is reported through a new delegate callback that is guarded by respondsToPhase, in the same style as the existing respondsTo* checks. With that in place, cancel can act per phase. During Erasing it only sets a flag, because cutting a format half way leaves an unusable drive, and the run then ends once the erase finishes. During Authorizing and Creating it stops the timer and cancels the task. During Verifying it sets a shared cancel flag that the verifier checks. The simpler option of always killing the task would damage drives mid-format and would do nothing to stop verification, so I'm not taking it.

reportFailure becomes the single place where a run ends. If a cancel was requested, it turns whatever failure arrived into Cancelled, because a tool that is killed often exits with an unrelated error. It also stops the timer, marks the job finished and goes back to Idle. Entering Idle clears the cancel flag, so the next run starts clean. eraseDisk resets the flag itself too. cancel ignores calls while Idle or when a cancel is already pending.

The hard part is the tool itself. It runs as root, and it may fork children that keep copying after the parent dies. The stop has to go through the privileged helper so the whole process tree is signalled, both when the app is root and when an ordinary user goes through pkexec. I still need to check how the task's cancel reaches the helper and whether it walks descendants. I probably need a small ProcessTable test support that lists processes by command-line text, so the tests can prove nothing is left behind.

For the tests, the existing end-to-end erase-and-create test should pin the exact phase sequence: Erasing, Authorizing, Creating, Verifying, Idle. The Recorder in the test file needs to collect phases and allow an onPhase hook. For cancelling a running tool, I'll write a fake createinstallmedia. It echoes a copying line, then backgrounds a looping sh whose argument is a marker path in a temp folder, and waits. The test waits until the marker process exists and the phase is Creating, then cancels. It expects completion within 6 seconds out of an 8-second wait, the result to be false, the failure kind to be Cancelled, no process mentioning the marker or the bundle path, and the phase to be Idle. The same body runs once as-is and once unprivileged behind a FakePkexec in Allow mode.

There is one more case on a real loop drive. Erase it, then create, with onPhase cancelling as soon as Verifying arrives. The second result must be false and Cancelled, every recorded progress value must stay below 1.0, and the drive must stay mounted at "/Volumes/Install macOS Mojave". Beyond this file, the main window's delegate forwards phases, the ring's cancel button asks for confirmation first, and a window-level test covers verification and stopping from the UI.